The C++ bridge reads OSTRA1516_DONTCATCHALL to decide whether callbacks get a catch-all exception handler. Nothing pins down when that variable is read or how far its value reaches. With several ambassadors in one process, users can't tell which construction's environment wins. The wanted rule is that the environment at the latest ambassador construction sets the flag for every ambassador in the process, and that an empty value counts as set. This needs a regression test. Separately, the golden "service" rows should come from the shared reader the other test suites use, not from a private copy of the parsing code.

The service-bridge test currently reads its golden rows with its own loop. It opens OSTRA_GOLDEN_FILE with an ifstream, splits each line into kind, name and hex, keeps the lines whose kind is "service", and decodes the hex two characters at a time. Other suites probably need the same rows, so I want that parsing in one shared test-support header. The function here then reduces to copying each row's name and bytes from the rows of kind "service" into the map. The fstream include becomes unused, so I drop it.

Bringing in that helper has a side effect. It lives in a `testing` namespace nested under ostra1516e, and this file's code is inside ostra1516e. Every unqualified `testing::internal::CaptureStderr`, `GetCapturedStderr` and `testing::Test` would then resolve to the project's namespace and stop compiling. I'll qualify all of them as `::testing`. I'll also qualify `InitGoogleTest` in main for consistency, even though it may sit outside the namespace. That part is mechanical and changes no behaviour.

The real gap is the catch-all setting. The rule I want to fix is that each RTIambassadorC construction reads the environment again and stores the result process-wide. The stored value therefore reflects the most recent construction, for every live ambassador. An alternative would be to read the variable once, at the first construction, and never look again. That is what a static-initialisation approach tends to give. But then a process could never change the setting after its first ambassador, which is worse for users. A per-instance flag would not fit either, because the value the callback path consults is global.

To observe the flag, the test needs an accessor for it. That is probably declared alongside FederateAmbassadorC, so I'll include that header. I still need to check that the accessor reports "1" when the catch-all is active and "0" when OSTRA1516_DONTCATCHALL is present.

The test has to run in a child process. It mutates the environment with setenv and unsetenv, and it leaves process-wide state behind, so it must not disturb other tests in this binary. I'll add a "catchall" scenario to runChildScenario and launch it through runChild under "env -u OSTRA1516_DONTCATCHALL". That way a developer's own environment cannot leak in.

The child does three things in order, and all three ambassadors stay alive to the end:
- It constructs the first ambassador with the variable unset and prints the flag, expecting "1".
- It sets the variable to the empty string, constructs the second, and prints the flag, expecting "0". This is the edge case that presence alone disables the catch-all, whatever the value.
- It unsets the variable, constructs the third, and prints the flag, expecting "1" again.

Keeping the earlier ambassadors alive shows that they follow the latest construction rather than keeping their own values, and that no destructor runs before the flag is printed. Each expectation prints the child's output on failure. If the bridge currently reads the variable only once, or treats an empty value as unset, the second or third expectation will catch it. Then the construction path itself must be fixed to match.